The Save As dialog ends through the base QDialog rather than through Qt's own file dialog path. Callers therefore have to read a separate selectedFile() accessor instead of the usual selectedFiles() and fileSelected(). Accepting a checked name should behave like a standard QFileDialog, leaving the completed name (extension added) in selectedFiles() and emitting fileSelected().

Today accept() runs its own checks: the extension is added, missing folders and read-only files are refused, and the user is asked before an existing file is replaced. It then stores the path in selectedFile_ and calls QDialog::accept(). That skips QFileDialog::accept(), so fileSelected() never fires and selectedFiles() does not hold the checked path. I want to hand the path to QFileDialog::accept(), which reads the name box. I'll put the completed name into the box: just the file name if its folder is the one shown, otherwise the whole path. In the shown folder I also call selectFile(), because a selection in the file list would otherwise win over the box.

Replacing has already been confirmed, so I set DontConfirmOverwrite around the call and restore it afterwards. Otherwise Qt would ask a second time. Qt can still refuse a name that is too long for the file system, and it does so silently. If result() is not Accepted, I restore the typed text and show a warning. The name-box lookup that OpenFolder does becomes a shared NameBox() helper. Callers of selectedFile() probably need moving to selectedFiles(). Tests should check fileSelected() and selectedFiles() for names both in and outside the shown folder, that there is a single overwrite question, and the too-long refusal.